When a JPEG wallpaper is drawn in the whole-desktop (span) style across a desk of monitors that have frames and different physical sizes, the scale it is decoded at is chosen as if the plain span were used. Each monitor on the desk draws the picture at its own size, so the decode can come out smaller than some monitor draws it. That monitor then has to enlarge the picture, which loses detail. The decode scale should cover every monitor's actual drawn size on the desk.

SmallestJpegScale currently takes only a DisplayStyle. It loops over the monitors with TargetSize and keeps the largest drawn width and height. On the physical desk, each monitor's target comes from the desk mapping instead, and the style alone cannot express that. So the picker can pick a scale that is too small. I could pass the desk on its own as an extra argument, but the callers already hold a WallpaperParams that carries both Style and Physical. So I change the function to take the params. Internally it gathers the drawn sizes: PhysicalSpanTargets when UsesDesk(params) is true, otherwise the old per-monitor TargetSize. Center and Tile still return 8, and so does an empty picture.

Everything that passes a style has to follow. SmallestScaleFor and LoadWallpaperSource now take the params. The lambda captures params by reference, which is fine as long as the picker does not outlive the call. The tests in this file only pass a style, so I wrap it as {.Style = ...}. Those cases should keep their expected eighths. A further test on a framed desk would probably be worth adding.